The test that checks files removed mid-search are passed over filters its lines outside "c/" with two copy-pasted loops. That duplication makes the test harder to read and maintain. The filtering should be expressed once, with the test's behaviour unchanged, and includes the file no longer needs should be dropped.

In FilesRemovedWhileTheSearchRunsArePassedOver I build two vectors, aShown from sink.aLines and aKept from m_aExpected. Each comes from its own loop that keeps every line where rfind("c/", 0) != 0, meaning the line does not start with "c/". The loops are identical apart from their source. I plan to replace them with one local lambda that takes a vector by value, erases with std::erase_if every line where starts_with("c/") holds, and returns what is left. Both vectors then come from that one helper. aKept can become const. aShown has to stay mutable because the test still calls pop_back on it after checking that it holds exactly one more line than aKept.

The filter must stay exactly the same: a prefix match on "c/" only. Taking the vector by value leaves sink.aLines and m_aExpected untouched, as before. std::erase_if for a vector comes from <vector>. <functional> and <mutex> are probably unused in this file by now, but I still need to check that nothing else here depends on them before I remove them. Order is kept, so the size and equality assertions work as they do today.